The test receiver that stands in for the aggregation server can accept connections, read transactions, and stop reading. It cannot end a connection politely the way a real server would. We need a way to have it send a TLS close_notify once a given number of transactions has arrived on a connection. It should keep reading and reporting whatever the client sends until the client closes its own end. Without this, a sender's handling of an orderly server-side close cannot be tested. The option should be documented and should reject nonsensical counts.

Today the receiver parses options such as the port, the client limit, the handshake timeout and the stop-reading mode. In handleFrame it logs each transaction and counts it per connection. No path ever starts a TLS shutdown from the server's side. A connection ends only when the client closes it, when an error occurs, or when the handshake times out. So a sender cannot be tested against a server that sends close_notify mid-stream.

I am adding a closeAfter count to ReceiverOptions, with 0 meaning never. It gets a matching "--close-after N" option, parsed through parseNumber with a range of 1 to 1000000000. That makes 0 an error, the same way "--max-clients 0" is. In handleFrame, once connection.transactions equals closeAfter, I call a new sendCloseNotify. It uses a single SSL_shutdown call, which only sends our alert. I am not doing a bidirectional shutdown loop or closing the socket, because the point is to keep reading whatever the client still sends. The client's own close_notify then arrives through the normal readFrames path as end of stream. Comparing with equality and not "at least" means close_notify goes out exactly once, even though more transactions keep arriving. If SSL_shutdown returns a negative value, I report an error with the OpenSSL error text and skip the success line. Otherwise I log "close_notify sent after N transactions". The help text needs the option and the new output line.

One edge case matters. Several frames can arrive in one write, and the count is checked per frame inside handleFrame, not per read. So close_notify should follow the Nth transaction even if the N+1th was in the same buffer, and that following transaction must still be processed.

The option-parsing test should accept "--close-after 20", check that closeAfter becomes 20, and reject 0. A process test starts the receiver with "--close-after 2". The client sends three transactions in one write, and its SSL_read should then see SSL_ERROR_ZERO_RETURN. The client then sends one more transaction and closes. The test waits for "closed transactions=4" and checks that the fifth line for that peer is the close_notify line, which places it after the second transaction. It also checks that no "error" line appears.